A node's constant facts (its type name, graph type, input counts, accepted object kinds and input names) are looked up by type name in a global table on every call. This only works if the node's typeName matches a table row. Node types registered at runtime can only provide a creator, so they cannot declare these facts and fall back to generic defaults. Each node should carry its own description, supplied when it is made, so that registered types can describe themselves the same way built-in types do.

Right now typeName is a virtual method that returns "base" by default. graphType, inputCounts, acceptsKind and inputName each call nodeTypeInfo(typeName()) and supply their own fallbacks when no row matches: graph type 4, zero inputs, no output, every kind accepted, and "Input" for index 0. Because of this, the answers depend on the string a subclass returns, and a type registered through registerNodeType only gives a creator and nothing descriptive. I'll give zqFurloNode a zqFurloNodeType member, mType, initialised to baseNodeType(), with setNodeType and nodeType accessors. The default operations will then read that row directly instead of searching the table. The factory's createNode will build nodes from a row and set it on them, and registerNodeType will take a full row. The old overload that takes only a name and a creator stays, and it fills in a base row under the given name. I'm dropping the unused mNode pointer from the data block while I'm here.

The main edge case is a node constructed outside the factory: it has to keep the base row's behaviour, "base", a modifier with no inputs. Tests that used to override typeName now set a row. The NamedNode helper takes the built-in row when one exists, or the base row, and renames it. A test should check that a factory-made node reports its row's counts, kinds and input names, and that an unregistered node reports the base defaults. The graph type mapping to colours should stay the same.